The breakfast package tables are queried separately in several places: the card store, the cart, the invoice loader and the package screen. Each has its own copy of the SQL. Package reads should all go through the breakfast package master data, so the lookup logic lives in one place and behaves the same everywhere.

Today CardStore's packageName trims the idbreak and returns an empty string if it is blank. Otherwise it selects namapaket from break_price and returns that text. CartStore::page repeats the same query with its own blank check. CartStore::breakfast and the invoice loader each carry their own select against break_price. I want BreakfastStore to own these reads. It gets a packageName method with exactly the trim-and-select behaviour, plus cartPackage and invoicePackage, which keep their current SQL text (the ordering differs between them). CardStore's packageName then just delegates through BreakfastStore(db), and the cart and invoice code do the same.

I'm keeping the two row queries separate rather than merging them, because their existing SQL isn't identical. A blank id should still name nothing. An unknown id should give an empty name, since text on empty rows comes back blank. The test should open a store and pin this down: a real package returns its name from all three reads and its price from the two row reads, while blank, "0" and unknown ids return empty results. It should also check that the typed package list holds the same entry.